Our tests leave clutter in the system temporary folder. Several of them borrow a single temporary file and turn it into a folder, or put other files next to it, and those folders are never removed. Some tests clean up by hand at the very end, so a failed assertion skips the cleanup. Other tests write logs that the code under test creates, and nothing owns those files. I want every test that needs scratch files to get a fresh folder that is removed completely however the test ends, so repeated runs leave nothing behind.

Today the MIDI log tests take a `juce::TemporaryFile` for the log and for the footswitch input. They pass its path to the port through `KE_MIDI_LOG` or straight to the `MidiLogPorts` constructor. The ports then write to those paths, and the test appends to them. Other tests do worse. They take a `TemporaryFile`, call `createDirectory` on it, and fill it with children. Examples are the registry location test, the launcher test that plants an `xdg-open` script on `PATH`, and the whole-file-write tests. A temporary file's own cleanup only deletes a file, so I don't expect it to remove a directory that still has contents. The whole-file-write tests try to make up for this with a closing `deleteRecursively`. That call sits after the assertions, so any `ASSERT_*` that fires returns early and leaves the folder behind.

The cause is the same everywhere. A temporary file is the wrong tool when what the test really needs is a place to put files. I want one small helper that all test files can include. I'll call it `TemporaryFolder`, in `TestFiles.h`. It makes a fresh directory and deletes it recursively when it goes out of scope. Each test then names its files as children of that folder. Cleanup becomes a matter of scope instead of something each test must remember. Nested paths like `conf/registry.conf` and sibling lookups like `no-such-registry.conf` keep working, because everything is a child of a folder the helper owns.

I could keep `TemporaryFile` for the single-file cases like this MIDI log test and only use the folder where a directory is needed. I prefer to use the folder everywhere. The log is produced by the code under test, and I'd rather not rely on what it does with a path a temporary file object thinks it owns. Using one pattern also keeps the test files consistent. In this file, the first test points `KE_MIDI_LOG` at `midi.log` inside the folder. The second builds `midi.log` and `footswitch` there, seeds the input with `replaceWithText`, and hands plain `juce::File`s to `MidiLogPorts`. Every call that used to go through `getFile()` now uses the file directly.

Declaration order matters. The folder has to be declared before anything that holds its files open, so it is destroyed last. In the second test the ports object and the started port come after it. In the first test the background thread is stopped before the log is read. The child files don't need to exist up front. The log is created by the port, and the input is written by the test. `KE_MIDI_LOG` stays set after the first test, as it did before. Now it points into a folder that is gone, so a later test that reads the environment sees a dead path either way.

The other test files need the same treatment. The stall-log test writes `stalls.log` into a folder. The registry fixture keeps a `registry.conf` member next to its folder. The MIDI output startup test creates `Kestrune.db` there. The launcher test and the write tests use the folder directly and drop their manual `deleteRecursively`. While I'm editing this file I'll also rewrap the ternary in `AnInputLineIsOneWholeMessageOrNothing` so it formats cleanly. That is layout only.

The tests' assertions stay the same, except that the write tests drop their `ASSERT_TRUE` on `createDirectory`. What this should pin down is that after a run, including a failing one, the system temporary folder gets no new entries from these tests. I'll check that by listing it before and after running the suite.